Several source files each carry their own private helper for checking that a run of floats is finite, under different names and with different behaviour: some treat a null pointer as a failed check, others would read through it. This joint-creation file has its own copy. These should all use one shared check, so every public entry point that validates vectors, pins or matrices behaves the same way and there is one place to fix or extend. Behaviour must not change: a null or non-finite pivot or pin still makes creation return null, and a bad cone-limit pin is still ignored.

In this file, the anonymous namespace defines finite3, which returns false for a null pointer and otherwise checks that the first three floats are finite. It guards the pivot in every joint creator (ball, hinge, slider, corkscrew, universal), the second pin of the universal joint, the pin in dgBallSetConeLimits, and the first step of usablePin. usablePin then also rejects a pin whose squared length is zero or overflows. So today a null or non-finite pivot or pin makes the creators return nullptr and makes the cone-limit setter return early.

The trouble is not this file on its own but the copies spread across the project. Next to this one there is a finite3 in the material code, one in the body code, and a dgVector overload in the user-joint code. There is also a finiteAll in the vehicle and assembly code, and another in the user joint. They differ on null handling. This copy and the vehicle and assembly finiteAll return false on null. The material, body and user-joint versions dereference straight away and rely on callers checking for null first. That is easy to get wrong when someone copies a helper from one file into another, so I want one shared header, dgMathUtils.h, that provides an array check taking a pointer and a count, and a three-component check for dgVector.

I am choosing a count-based array check over keeping a three-float special case. The vehicle and assembly code check 16-float matrices and a 6-float size block, and the user joint checks 6-float Jacobians. One function with a count covers all of them, and the three-float case is just count 3. Keeping finite3 here as a thin wrapper would only bring the duplication back. So I will call dgIsFiniteArray(pointer, 3) directly at each site, including inside usablePin.

The key edge case is null. In this file nothing checks pivot, pin or pin1 for null before the finite check, so the shared array check has to return false for a null pointer, as the vehicle and assembly finiteAll already do. I need to confirm that in dgMathUtils.h before relying on it; if it doesn't, the creators would read through null. Call sites elsewhere that already test for null, such as the material tangent direction and readVector in the body code, stay correct either way. The universal joint keeps its looser rule for pin1: finite only, not necessarily usable, because the joint picks a perpendicular when pin1 is zero or parallel to pin0. usablePin still applies its length test after the finite check, so zero and overflowing pins are still rejected.

Besides this file, each sibling drops its local helper, includes dgMathUtils.h and switches its calls. The user joint switches its dgVector checks to dgIsFinite3. The orthonormal-matrix check in the body code tests the three rows at offsets 0, 4 and 12 with count 3 each, as before. The <cmath> includes may still be needed where std::isfinite is called directly, as in dgBallSetConeLimits for the angles, so I will leave them in place.

Tests should confirm that nothing changes at this file's boundary. Each creator should return nullptr for a null pivot, for a pivot with a NaN or infinity in any of the three components, and for a null, non-finite or zero-length pin. The universal joint should accept a zero pin1 but reject a null or non-finite one. dgBallSetConeLimits should leave existing limits alone when given a null or NaN pin. A direct unit test of the shared helper should cover null, count 0, and a non-finite value in the last slot, so an off-by-one in the loop bound shows up.